The scene API hands ownership around through raw pointers. Tests build bodies with a naked `new` and pass them to the view, and anamorphosis creation returns a pointer that callers must remember to `delete`, even in refusal paths where it never returns at all. Nothing in the types says who owns what, so a missed delete or a double ownership goes unnoticed. I want the view and anamorphosis creation to take and hand out ownership explicitly. The anamorphosis tests should read that way too, with no manual `new` or `delete` left in them and unchanged behaviour.

Right now each anamorphosis test builds its scene by writing `Add(new tSphere(...))` or `Add(new tPlane(...))`. The fixture's `Add` takes a `T*`, calls `view->AddObject(obj)` and returns the same pointer. The comment says the scene owns the body from then on, but the signature does not enforce it. In the refusal tests, `FitThatNeverOrAlwaysHitsIsRefused` and `BadPictureIsRefusedWithClearError`, the call is written as `delete tAnamorph::Create(...)`. That delete exists only so a leak doesn't slip in if Create unexpectedly succeeds before `ADD_FAILURE` fires. It is ownership bookkeeping the reader has to check by hand.

The view and the anamorphosis factory are moving to ownership by `std::unique_ptr`. `AddObject` takes a `unique_ptr` and returns the raw observer pointer. `SetAnamorph` takes what `tAnamorph::Create` gives back and returns the pointer. Because `delete` is gone from the refusal tests, Create now probably returns a `std::unique_ptr<tAnamorph>`; I'll confirm that against its declaration. The fixture's `Add` becomes a template over `std::unique_ptr<T>` that forwards with `std::move` and returns what `AddObject` returns. So every call site in this file has to hand over a `std::make_unique<tSphere>(...)` or `std::make_unique<tPlane>(...)` instead of a raw `new`.

I could leave a raw-pointer overload of `Add` in the fixture to spare the call sites. But that keeps the ambiguity the change is meant to remove, and a raw pointer converted silently at the boundary is exactly where ownership mistakes hide. Rewriting the call sites is mechanical, and each one then shows the handover. The typed return of `Add` keeps `tSphere*` and `tPlane*` locals working for `Uses` and for passing the bodies to Create.

For the refusal tests, the expression `delete tAnamorph::Create(...)` no longer makes sense if the result is a smart pointer. If Create somehow returned, the temporary would clean itself up, so I discard it with a `(void)` cast. That also keeps the code quiet if the return is marked nodiscard. In the expected path Create throws, so nothing is ever built. The `before = view->Count()` check after the catch still pins that a refused fit adds nothing to the scene.

Other call sites already fit the new return type. `std::unique_ptr<tAnamorph> ana(tAnamorph::Create(...))` move-constructs from the returned value. `EXPECT_EQ(tAnamorph::Create(...), nullptr)` in `CreateWithoutCameraMakesNothing` compares a `unique_ptr` against `nullptr`, which works. `EXPECT_THROW(tAnamorph::Create(...), EAbstractError)` doesn't care about the type. Loops in `LargePicturesGetAGridOfTheirShape` and the table-driven tests add fresh bodies every iteration. That was fine before and stays fine, since the view owns each one. The fixture's `AddCamera` and `AddAnamorph` change alongside. Other tests and the application code that call `AddObject` or `SetAnamorph` need the same treatment, and I still need to go through them.

The tests should pin down that behaviour is unchanged. Fitting the picture to a sphere in front of the camera still succeeds. Fits that never or always hit are refused with their messages and leave the object count unchanged. Creation without a camera still yields null before the picture is read. A camera as the mirror or paper still throws `EAbstractError`. `Uses` still reports only the camera, mirror and paper. Beyond that, the file should compile without any manual `new` or `delete`, and run clean under a leak checker.